The defect page's tests stop short of several things users depend on. The "Prompt" after a report only has its title checked, not whether it names the written file. Nothing confirms the report is signed with the report writer from the system settings. Nothing checks that stepping through defect details shows each defect's own text, and no picture for a defect that has none. Nothing checks where the report save dialog opens: the last export folder if there is one, otherwise Documents. Each of these needs a test, so a regression is caught before a user meets it.

Today the report test checks that the file is replaced, that it starts with "PK", that one message titled "Prompt" appears and that the file is offered for opening. It never reads the message text. Anyone could drop the path from that prompt and the test would still pass, even though the path is how the user learns where the report went. I'll add a check that the first message's text contains the path.

For the signature, the report writer comes from the QSystemInfo singleton's Reporters field. I'll set it to a known name, write a report through the page, and open the result with ReportDocument to read the "lbReportWriter" bookmark. Reading the document is better than trusting whatever value the page passed along, because it proves the name reached the output. Reporters is process-wide state, so I'll restore the kept value right after the report is written, before any ASSERT. That way a failure can't leak the fake name into other tests.

The detail test needs two defects on the same video: one with a real picture that I save into the temporary output folder, one with an empty ImagePath and its own remark. I'll set the page's sort order, open the page, select the first row and click Details. A WhenShown hook on QDlgDetail records the image widget's text and path, clicks "btn_next" to step to the other defect, records again and rejects. The row order isn't what I'm pinning, and with two rows Next always reaches the other one. So I'll find the row without a picture by its remark, then require that its text contains its own defect name and its path is empty. The other row's path must equal the saved picture. That catches a dialog that keeps the previous defect's picture or text when moving to one without a picture.

It also helps to see what the user sees in that case. When the path is empty I'll grab the dialog and save the image next to the test executable for review. The assertions don't depend on that image, so it can't make the test flaky.

For the save dialog, I'll replace the file-name chooser with one that records the start directory and returns an empty string, as if the user cancelled. The first Report click has no last export path, and the second comes after setLastExportPath points into the output folder. The start directory probably includes a proposed file name, so I'll compare QFileInfo(...).path() against the Documents location and then against the output folder, not the whole string. Two recorded starts also confirm that a cancelled dialog doesn't block a second attempt.

These tests need new includes: ReportDocument, QSystemInfo, QDlgDetail and QDefectImgWidget, WhenShown, and the Qt headers for images, buttons, standard paths and the application directory. If the page or dialog doesn't yet expose what the tests reach for, such as GetImageWidget, GetText, GetImagePath, or a button named "btn_next", that has to be added or confirmed first. Any behaviour the tests find missing has to be fixed in the page rather than worked around in the tests.